The program's Qt file dialogs come out half in English. Dates follow the system locale, and depending on the desktop some labels stay untranslated even when the Spanish catalogue loads. The dialogs, in any desktop, should speak Argentine Spanish throughout, like the rest of the program. The program's own entries and values must keep following their pictures and not the locale.

Today applyApplicationLook sets the window icon and tries to load qtbase_es from the toolkit's translations path. It installs that translator only when the load succeeds. On failure it deletes the translator and returns false right away. It never touches the default locale, so anything the toolkit formats through QLocale falls back to the system's. I want QLocale::setDefault set to Spanish/Argentina, which matches the provinces and postal codes the practice already uses. The program's own fields format by their pictures, so moving the default locale should not change them. That is worth a look, though.

The catalogue also leaves some strings in English. So I'll install a second translator, ToolkitWords, after qtbase_es. Qt consults the most recently installed translator first, so ToolkitWords has to answer only for strings the catalogue leaves untranslated. Otherwise it would override the catalogue. The early return has to go, because ToolkitWords must be installed even when qtbase_es is missing. The function still returns whether the catalogue loaded, and the header comment should mention the locale. A test should check that the default locale is Argentine Spanish after the call, that the return value follows the catalogue load, and that the translator answers English strings.